The edit-column dialog is still a bare QDialog that is opened with exec(), unlike dialogs built on the project's shared dialog base. It should behave like those dialogs when shown modally, so that modal behaviour stays consistent across the UI and is handled in one place.

Today EditColumnDialog derives directly from QDialog. Its accept() validates the name field, refocuses it and returns early on failure, and otherwise calls QDialog::accept(). run() returns whether exec() came back as QDialog::Accepted. That makes this dialog bypass whatever the project's Dialog base in ui/dialog.h does for modal presentation. I want to rebase the class on Dialog: swap the header include, the base in the class declaration, and the base in the constructor's initializer list. I'll call Dialog::accept() instead of QDialog::accept(), and have run() delegate to runModal() rather than keep a separate exec() path.

Keeping exec() would compile, because Dialog presumably still derives from QDialog. But it would skip the shared modal handling, and that handling is the reason for the move. I still need to check that runModal() returns true exactly when the dialog is accepted, so that callers of run() keep their current meaning. I also need to check that Dialog::accept() doesn't re-run validation or suppress the early return. A test should pin two things: run() is true only after a successful accept, and an invalid name keeps the dialog open with focus on name_field.